The status line under Clean Desktop still treats a clean or an undo as something that finishes at once. Now that the moves run in the background, a long clean shows nothing while it works. Clean Desktop can be pressed again during it. If the clean or undo cannot start at all, for example because another cleaner holds the record folder or the Undo record could not be saved, the user gets no explanation. The line should show a running "Moving N of M…" or "Putting back N of M…" count while work is in progress. It should hide Undo during that time. When nothing was done, it should say why in the warning colour.

Today StatusLine::refresh switches only on the cleaner's status kind. Cleaned gives "Moved n files" with a tick or a warning triangle. Undone gives "Put back n files." and hides Undo. Idle or NoAccess gives the "Last clean moved…" caption when a record exists. The widget hides itself whenever m_plain is empty. The Undo button still calls m_cleaner.undo(), the blocking form. The cleaner now offers startClean() and startUndo(), which run on a worker. It also exposes isBusy(), isUndoing(), notice() and a progress(done, total) signal. CleanView is moving to startClean, so Undo should move to startUndo as well. Otherwise an undo would freeze the panel in exactly the case where a background clean helps.

The line needs three states, checked in this order. If the cleaner is busy, it shows progress. If the last attempt left a notice, it shows that notice. Only after both does it fall back to the existing switch on status. Busy comes first because a stale notice or a previous Cleaned status must not show while new work runs. Undo must also stay hidden while busy, since nothing can be put back until the work is done. I keep the done and total counts in the widget. A lambda on progress stores them and calls refresh. A lambda on busyChanged zeroes them when work starts, so a second run doesn't briefly show the last run's numbers. Until the first progress report, total is 0, so m_plain stays empty. The line then hides rather than showing "0 of 0". Numbers go through widgets::interfaceLocale() so 1234 reads "1,234" in English. The wording picks "Putting back" or "Moving" from isUndoing().

The notice text comes from DesktopCleaner::noticeText, which is now translatable. A notice means nothing was done, so it gets the orange triangle and the orange colour. I route it through m_failure rather than m_plain. That raises a formatting problem. The current HTML assembly assumes m_failure always follows counts: it strips a leading space and turns every space into &nbsp; so the phrase wraps as a unit. A notice standing alone must wrap like any sentence. So when m_plain is empty I escape m_failure as-is, with no leading space and no non-breaking spaces. When m_plain is not empty I keep the old handling. The visibility test also has to count m_failure, or a notice-only line would stay hidden.

Undo stays visible in the notice case unless other code hides it. That is right: a refused second clean leaves the earlier clean undoable. I also connect noticeChanged to refresh, since a notice can change without the status changing.

CleanView must disable Clean Desktop while busy and refresh on busyChanged. The test fixture needs a way to wait for the worker before checking results. Existing tests that press Return or Ctrl+Z have to wait for the work to finish before asserting.

A test should hold the lock on the state folder so the clean blocks. It should emit progress(1234, 10000) and expect "Moving 1,234 of 10,000…", with Clean disabled and Undo hidden. After releasing the lock it should expect "Moved 2 files". It should then hold the lock again with a zero wait and click Clean. The file must stay put, the line must read the busy notice in warning orange, and Undo must still be offered for the earlier clean.